The player's information dialogs (contact information and player information) set up their own dialog-unit geometry and dialog font: a local rectangle helper and a local prepare routine that sets the title, a fixed "Liberation Sans" 11-pixel face and a fixed size. These helpers are private to the player, while other parts of the project need dialogs laid out the same way. The dialogs should instead take their setup and layout from a shared place, so every dialog in the project is sized and styled identically. Nothing should change visibly.

Today this file declares three helpers in its anonymous namespace. UnitsRect turns dialog units into a QRect through DialogUnitsX and DialogUnitsY. PrepareDialog sets the window title, a "Liberation Sans" font at pixel size 11, and a fixed size in dialog units. The unit conversions come from the player's window geometry header, which keeps them next to the close-button constants. ContactInfoDialog (316 by 145 units) and PlayerInfoDialog (152 by 73) both call PrepareDialog and place their labels with UnitsRect.

The window geometry header is losing those conversions and is taking them from a shared dialog-units header under show/widgets. I want to move the rest of dialog setup there as well, so anything that builds a dialog-unit layout gets the same face, the same rounding and the same fixed sizing. That means I drop the local UnitsRect and PrepareDialog, include the shared header, and no longer need QFont here. The calls become PrepareDialogTemplate. I am choosing that name so it does not clash with some other PrepareDialog. I could keep thin local wrappers that forward to the shared helpers, but that would just keep a second copy of the same thing. AddOkButton stays local because it is specific to these dialogs.

The shared helpers must behave exactly as the removed ones did: same title, the 11-pixel Liberation Sans font, setFixedSize from the unit conversions, and the same rect arithmetic. Otherwise every label position changes. A test should pin down that a dialog prepared this way has the expected fixed pixel size for given units and uses that font. It should also pin down that UnitsRect of known values matches the rounding formulas.